When a stop request (such as SIGTERM) arrives while the program sits in a long timed wait, for example while awaiting a transmission file, the wait should not run its full length. The process should end from inside the wait with the requested exit status, and the waits should be tested for this.

The parameterised wait tests in Esperas already pin down that a wait yields to the loop and measures time on the monotonic clock, so a wall clock going back does not stretch it. What they do not pin is a stop request arriving mid-wait. A wait of 3600 seconds with bTransmissaoAtiva set would otherwise keep yielding until time runs out. I want the stop to surface as a thrown ProcessoEncerrado carrying the status given to pedirParada. Checking a flag after the wait returns is not enough, because the caller would still sit there for the whole hour.

The test fakes the loop so each yield advances the clock by 100 ms and asks for a stop on the third yield. Then it checks that the exception carries status 0 and that the loop was yielded exactly three times, so no extra yield happens after the request. Elsewhere, the error-capture path probably has to rethrow ProcessoEncerrado rather than number it as an error. The headless Retry pause should probably honour the same stop as well.